Looking for the device, waiting for it to enter update mode and waiting for it to come back after an update all run on the user-interface thread. The window freezes under the wait cursor, sometimes for long stretches, and can only repaint itself between turns of the wait. These waits should run off the user-interface thread, still under the wait cursor, so the window keeps painting and answering. While such work is under way, the engine's reports and clicks that would ask the engine must not get in its way, and the program must not end with work unfinished.

Today every click that touches the device calls the engine directly on the user-interface thread. OnScanForDeviceClick calls ScanForDevices and, if mUpdateModeOverdue is set, RefreshSelectedDevice. OnManualDeviceReadyForUpdateClick refreshes and starts the update. OnManualDeviceHasUpdatedRescanClick scans and refreshes. FollowSuccessfulUpdate holds an LWaitCursor while it calls WaitForDeviceToRestart. In the companion code, StartFirmwareUpdate does the same around EnterUpdateMode and WaitForDeviceToEnterUpdateMode. Each of these can wait on the device's ports, and the window is stuck until they return. The underlying problem is that port-bound engine calls share the UI thread.

I'll give the window one piece of background work at a time. RunEngineWork takes the wait-cursor text, a work function that runs on its own thread and receives a stop flag, and a completion that runs back on the UI thread at an idle pass. mEngineWork tracks whether work is under way. I prefer this to keeping the blocking calls and pumping messages inside the wait loops. The old code repaints by hand between turns, and that approach re-enters handlers while the engine is mid-call. With one owner of the engine at a time, the rule is simple: while work is under way, the engine belongs to the work.

That rule drives the edits in this file. OfferToNotificationHandlers returns true for anything from the application notification centre while work is under way, so engine reports are swallowed rather than acted on halfway through. The window reads the engine afresh once the work ends. IsNotUpdating reports false during work, so an exit request is dropped. The destructor still has to cope with work that is under way, though. If mEngineWork is under way, the destructor abandons it and calls EndEngineWork on the processor, because nothing remains to receive the result and the processor must not be left thinking work is in progress. FollowSuccessfulUpdate and its LWaitCursor include leave this file. The restart wait moves to the reworked flow elsewhere, which polls with WaitForDeviceState in turns of kWaitTurn up to kWaitLimit and checks the stop flag.

Each click now splits into work and completion. The work lambdas capture the engine and return only a bool. The scan click captures mUpdateModeOverdue by value before the work starts, so the worker never reads window state. Its completion clears mUpdateModeOverdue explicitly before StartUpdateInUpdateMode, and otherwise calls FollowLook. Before a scan I call ShowLookingForDevice with the firmware file state, so the display changes at once. There are two behaviour shifts to accept. The manual "ready" completion now calls UpdateDisplayFromEngine whether or not the device is in update mode. The rescan completion always follows the look, and clears mUpdateStarted only when the device is running.

WatchEngine also needs a guard. Both the finished-update case and the entering-update-mode case begin idle notifications, and with idle passes now also carrying work completions I don't want to begin them twice. mLookAtEngineAtIdle, set through std::exchange, makes that first idle look happen once. WatchEngine still resets mEarlyCompletion on a finished update.

Tests should pin several things down. A click that asks the engine does nothing while work is under way. Application-centre notifications are swallowed during work and handled again afterwards. IsNotUpdating is false during work. Destroying the control with work under way abandons it and calls EndEngineWork exactly once. A scan click with the update-mode flag set starts the update only when the refresh finds the device in update mode, and clears the flag. Idle notifications begin only once even when WatchEngine sees both conditions.